A floating toolbar restored onto a monitor that has since been removed is pulled back to the nearest screen, but only partly. Its position is worked out from the docked toolbar's width before the window exists and before its saved row count is applied, so the real window often ends up with just a corner of its caption showing. Separately, a saved position near the int limits overflows while the window is placed, and the sanitizer build stops the program at start. A restored floating toolbar should come back fully on screen and reachable, whatever the settings file says.

Today `Load` reads the saved Left and Top and passes them to `ReachablePoint` along with `t->Width()` and `t->CaptionHeight()`. It does this while the toolbar is still docked, then floats it at the result, and only afterwards raises `FloatingRows`. `ReachablePoint` keeps the saved point if a caption rectangle of that width lies in some work area. Otherwise it clamps the caption, not the window, into the nearest area. Both the width and the height it uses are wrong for the real window. A floating window with three rows has another shape than the docked bar, so clamping to `a.Right - width` with the docked width leaves the floating window hanging off the right edge. Clamping Y to `a.Bottom - captionHeight` leaves the rest of the window below the task bar.

There is also overflow. `TRect caption{saved.X, ..., saved.X + width, ...}` adds ints, and so do `a.Right - width` and the subtractions in `DistanceSquared`. A saved X of 2147483647 overflows right away.

I'll split the work. `Load` still floats the toolbar at the saved point, but only after a plausibility check on each coordinate, which falls back to the toolbar's current Left or Top. `layout_values::PlausiblePosition` needs a look, or needs writing, to decide which values count as plausible. Then, once the rows are set, a new private `PlaceFloatingWindow` asks `TFloatingWindow::Of` for the real window. It calls `ReachablePoint` with the window's own width and height, and moves the window with `SetBounds` only if the point changed. I use `FloatToolBar`'s return value so the placement runs only when this load actually floated the bar. I could move the position calculation after `SetFloatingRows` and keep one call. But the window's size is only known after floating, so floating first and correcting afterwards is simpler than predicting the size.

`ReachablePoint` takes a `TSize` now. The reachability test stays about the caption: at least a grip of `min(width, 32)` wide, and the caption's whole height inside one area. I clamp the caption height to the window height. When the caption isn't reachable, I measure the nearest area by the whole window and use a clamp that keeps the whole window inside it. When the window is longer than the area along an axis, I pin it to the area's start, so the caption stays visible instead of going negative. The arithmetic moves to 64-bit through a small wide rectangle. The squared distance is computed in double, because squaring differences near the int range can exceed 64 bits. Screen-sized distances stay exact in double, so nearest-area choices don't change for real monitors. The header comment should say that any int values are safe.

Edge cases to handle are a zero or negative size (treated as 1), an empty area list (the point is returned unchanged), and a caption partly off the left edge that is still grabbable, which must keep its saved position. The old overlap check used `Intersect` plus a height comparison. The new one compares edges directly with the same meaning, so it needs no int `TRect` built from saved coordinates.

The tests should pin down several things. The existing removed-monitor test should use a button bar with `FloatingRows=3`, so the floating size really differs from the docked size. It should assert that the difference exists, then expect the window at `1024 - window width` and `728 - window height`. The -10/300 case stays as it is. A new case has a bar saved at -900 with a work area only 20 tall, and it should land at 0,0. A separate test feeds Left/Top pairs at and beyond the int limits, including 4294967296. For each pair it checks whether the saved coordinate was used or replaced, and it must run clean under the sanitizer.